Data folders from the old text-file import are now only read when they are taken over into the game store, yet the code still writes import stamps and describes them as live change tracking. Writing stamps should go away, leaving only reading for takeover. Code that streams rows out of the store needs to write single records in exactly the same layout as the existing hole-card, board and game-block files.

Today saveHoleCards, saveBoards and saveGameBlocks each take a whole in-memory table and write every record inline: the entry's cards, suitedness, count and game refs; the board's game and tour numbers and cards; the game's numbers, line count and lines. A caller that produces rows one at a time, for example while reading them from the store, would have to gather a full table first or copy that layout. I will move each record's layout into its own function that writes to a BufferedFileWriter, and have the save functions loop over it. That keeps one definition of each format, so a streamed file and a saved file cannot drift apart. saveFileStamps exists only to keep "loaded_stamps.kar" current for the text-file import, and the findNewFiles declaration goes with it. Nothing should write stamps now. loadFileStamps stays so a taken-over folder can still be read, and the comment on kLoadedStampsFile should say that.

Any remaining callers of saveFileStamps or findNewFiles still need checking. The round-trip test can no longer write stamps through the API, so it should write the raw bytes itself: size, tab, mtime, tab, name, each line ending in CRLF. It should include a name that contains a tab and a negative mtime, so that the reader splits only on the first two tabs.